The per-file JSON report line gives counts for pages written, complete, with substitute fonts, made from orphan content and without content. It has no count for pages whose content survived but which lack images, forms or composite fonts that were lost. Such pages look complete-but-not-counted to anything reading the report. That count should appear in the report alongside the others.

FormatReportLine builds the "pages" object from the file's page account field by field: written, complete, substitute_fonts, from_orphan_content and without_content, then closes the object before source_pages and notes. The account now has a lostResources count for pages whose content is present but whose images, forms or composite fonts are lost. The save-details text already names it ("page lacks images or fonts that were lost"), so the machine-readable line should carry it too. Otherwise a consumer reading the report cannot tell why such pages are not complete.

I'm adding it as "lost_resources" right after "without_content", inside the same object and in the same integer form, so existing keys and their order stay put. Consumers probably key by name, so appending is harmless. A report test should check that the key appears with the account's value, including zero, and that the object still closes before "source_pages".